Two menu-bar page test files each define their own popover struct that asks "Are you sure?" before it stops focusing. The layers test calls it AskingContent and the keyboard test calls it AskingPopover, but the two are copies of the same code. We want one shared definition that both tests use. Then the alert wording, style and frame live in one place and cannot drift apart between the two suites.

Today the layers test file and the keyboard test file each declare a local struct with the same body method. It reads a "asking" bool from context state and returns a VStack with a "Stop focusing" button and a Spacer. The stack is framed at 560×420 and carries an alert "Are you sure?" with a cancel button "Keep focusing", a destructive button "Stop focusing" and the message "Your progress will reset." It uses tidewellAlertStyle(). Because of this struct, each file pulls in the alert style header plus BuildContext, Button, Stack and State. The struct is the only reason for those includes.

I'll move the struct into a testing support header, app/support/AskingPopover.h, in the testing namespace next to ServedMenuBarFixture. Both fixtures' makePopoverContent lambdas will then build testing::AskingPopover. I'm choosing a shared header over making one test file borrow from the other, because test translation units shouldn't depend on each other. With the struct gone, the five UI and style includes can come out of both files. The new header has to carry those includes itself, and its body must match exactly what both copies had, since the tests' queries for button labels and alert text depend on it. I'll also check the build file, in case support headers need listing. No test behaviour should change, so the test for this change is that the existing layers and keyboard suites still pass unchanged.